The headless relay reads its settings from command-line options and a config file, but there is no way to find out what it will actually do without starting it. When a port, engine choice or stats setting comes out wrong, the only way to find out is to run the relay and watch it. I want a `--check-config` mode. It should load and validate everything exactly as a real start would, print the resolved settings, and exit with 0 when they are good or 2 when they are malformed, without opening any socket. That makes deployment scripts and troubleshooting much easier.

Right now `main` parses the command line and then calls `BuildStartRequest(options)`, which yields either a `StartSettingsError` or a `StartRequest`. After that it reads other settings straight from `options`: `options.engine` picks the threaded or event engine, both at construction and again at shutdown, and `options.stats` turns the stats line on. So the effective configuration is spread across two places, the raw options and the built request. There is no single value I could print and say "this is what will run". That is the underlying reason a check mode cannot simply be added on top.

I want one loading step, `LoadRelayConfig(options)`, that returns either a `ConfigError` or a `RelayConfig`. The config holds the engine choice, the `start` request and a `statsInterval`, and `main` then reads only from it. The check mode runs the same loader, formats the resolved config to stdout, flushes, and returns 0 before `InstallStopHandlers` and before any engine is created. What it validates is then exactly what a real run would use. Building a separate validator would risk drifting from the real path. Errors still go through `PrintUsageError` with exit 2, and the header comment needs its exit-code list updated. Stats becomes "interval greater than zero" rather than a boolean. How the config file and options merge into that interval, and the check flag itself, live in the options and config code, which I still need to write or check.

Tests should pin down several things. A good config with `--check-config` exits 0, prints the formatted settings and never listens. A malformed config exits 2 even when the flag is given. The engine and stats behaviour of a normal run stay the same as before once driven from the resolved config. The formatter's output should be checked directly as well.